When the Preferences dialog opens under the GTK backend, keyboard focus should land on the first combo box, control 40018. The group box and labels before it in the dialog cannot hold the keyboard, so they should be skipped. A test should hold this behaviour in place so it cannot regress.

Win32 behaviour is that WM_INITDIALOG carries, in wParam, the handle of the first control able to take focus. The dialog then puts focus there unless the handler takes it elsewhere. The Preferences template starts with a group box and labels, and only then reaches the combo with ID 40018. If the GTK layer picks the first child in template order, or passes a null wParam, focus ends up nowhere useful. Whether the focus-picking code needs fixing as well still needs a look.

I want a test, in the WinlControlsGtk fixture, that pins two things. First, the message log holds exactly one WM_INITDIALOG to the dialog, and its wParam equals GetDlgItem(d, 40018). Second, GetFocus eventually returns that combo. GTK sets focus asynchronously, so I wait with SpinUntil before asserting rather than checking straight away. Comparing the whole vector of init wParams also catches a duplicate or missing WM_INITDIALOG.